Every text value in a rowset is measured for its length before it is packed, up to the first 0 byte within the bytes read. This is done byte by byte through a library call, and it sits on a hot path that runs once per string cell. The measuring should be faster, inline and word-at-a-time, and it must give exactly the same lengths as before for every input.

Right now addWholeValue, addBoundValue and addCompactValue each call strnlen on the fetched text. The limit is the smaller of length and kWholeScratch − 1, the bound buffer length, or the smaller of length and length32. Every string column of every row goes through this, so the per-byte scan is worth replacing. I'll put a small inline helper in the header next to newColumnAny. It loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and tests each word with the classic (word − 0x01…) & ~word & 0x80… trick for a zero byte. As soon as a word contains one, or fewer than eight bytes remain, it falls back to a byte loop. That way it never reads past n and always returns the exact position.

The callers only change the call; the casts to size_t stay as they are, and addWholeValue gains one on its limit. The trick gives no false negatives. False positives are harmless because the byte loop settles the answer. A test should compare against strnlen for every zero position and every limit across several word boundaries, including limits past the first zero and texts with no zero inside the limit. It should also check high bytes (0x80, 0xff) next to 0x01, which are where the bit trick could misfire.